The memory check before decoding trusts the wrong things about how some pictures are read. It assumes Qt reads every opaque, non-interlaced PNG (grey, palette and 16-bit colour included) and every still WebP straight into the smaller size. It also misjudges what a PNG with a transparent colour decodes to, and ignores libwebp's own buffers. Large files can therefore pass a budget they then exceed, or fail one they would fit. The estimates should match what the decoders actually do. Shrinking large 1-bit pictures should also run at about the speed their data can be read, not pixel by pixel.

Today `planDecode` sets `scalesWhileReading` for a smaller target when the format is JPEG, or a PNG that `pngIsOpaque` and not `pngIsInterlaced`, or a WebP whose canvas is not animated. `pngIsOpaque` accepts colour types 0, 2 and 3 at any bit depth, so long as no "tRNS" appears. That claim is broader than what Qt does. As I understand it, Qt's PNG scaler reads row by row only for 8-bit truecolour without alpha or a transparent colour, and not interlaced. Grey, palette and 16-bit colour PNGs are decoded whole and then shrunk. The WebP case is likewise too generous: I am treating Qt's WebP reader as reading whole. So the planner budgets for a small read where a full one happens.

I want one predicate that says exactly when a PNG is scaled while reading: IHDR depth byte 8, colour type 2, interlace byte 0, and no "tRNS" anywhere. A stray "tRNS" match only costs us a whole-read estimate, which is the cautious side. I am not tweaking `pngIsOpaque` because its name describes opacity, and opacity was never the real condition. With the predicate in place, `pngIsOpaque` and `pngIsInterlaced` have no other users, so both can go. The WebP branch drops out of the condition entirely, leaving JPEG and that PNG case.

`pngDecodedBits` also needs correcting, since it drives the whole-read estimate these pictures now fall back to. It currently sends a palette with tRNS to 32 bits and lets grey with tRNS fall through to 32 or 64. My reading is that Qt keeps palette and low-depth grey pictures indexed even with a transparent colour, carrying the transparency in the colour table. So depth 1 stays 1 and other palette or grey depths are 8. 16-bit grey is the exception: it is 16 without tRNS but 64 with it. Colour and alpha types stay at 32, or 64 at 16 bits a channel. The size guard under 29 bytes still answers 64.

For WebP, `extraDecoded` only covered an animation's composed canvas and drawn frame. libwebp keeps its own buffers beside the answer. A lossless picture holds its packed pixels, about 117 MB at 200 MP. So every WebP should add one byte a screen pixel, and an animation still adds its two 4-byte buffers on top. The firstFramePixels branch stays as it is. The header comment describing targetSize reading has to say that only an 8-bit opaque colour PNG is scaled row by row, and that still WebP is no longer scaled while reading.

Because more pictures now go through `boxScaled`, the 1-bit path matters. At present each row is wrapped in a QImage, coloured through the palette and summed pixel by pixel. For Format_Mono and Format_MonoLSB I can sum straight from the scanline. When a byte's eight pixels all map to one output column, a popcount gives the number of set bits, and I add that many of `ink[1]` plus the rest of `ink[0]`. Bit order does not matter in that case. Otherwise I unpack the bits in MSB or LSB order, and the trailing pixels past the last whole byte go one by one. The inks are premultiplied palette entries, falling back to black and white when the palette lacks them.

Tests should pin down which PNGs scale while reading: 8-bit RGB yes; grey, palette, 16-bit, interlaced or tRNS no. They should check the decoded bits for palette and grey with tRNS, including 16-bit grey at 64. They should confirm a still WebP no longer counts as scaled and that its estimate includes the extra screen bytes. For the mono fast path, shrink Mono and MonoLSB pictures whose widths are not multiples of eight, with a custom two-colour palette, and compare against a pixel-by-pixel reference.